The flowchart view's note tools and right-click menu have no view-level tests, so regressions there go unnoticed. I want coverage for the full note lifecycle with the mouse: placing a note in note mode, having the next press finish the edit (an empty note disappears, a typed one stays and reaches the flow), selecting and dragging a note, refusing a drag that would push it off the canvas, double-click to edit again, and Delete. Closing a chart while a note is still being typed into must not crash. A right-click over a node must show its action menu and select that node; on empty canvas, nothing.

The view already handles notes as UITextWidget items, and it mirrors them into the flow's notes collection. It reacts to drawing-mode changes and exposes noteItems, selectedNotes, onDeleteWidget and a context-menu path for nodes. None of this is exercised through real mouse events in the view test class. The scene tests cover saving and loading, including note position, text width and link properties. They do not cover what a user does with the mouse. I want tests that drive the viewport the way a user would, through the existing Chart helper's drag and sendEvent.

For notes, the sequence matters more than any single check, so I want one scenario that walks it end to end. A press in NoteMode creates a note that is immediately editing, and the flow holds exactly one note. A second press elsewhere must end that edit. Because the first note is still empty, it goes, and a fresh widget appears at the new scene point (300, 300). Comparing the pointers is what proves it is a new item and not the old one moved. I type through editor()->setPlainText rather than synthesizing key events; that needs the UITextEditor header. Switching back to SelectionMode must commit the edit, keep the text and leave one note in the flow.

Movement has a subtle edge. Dragging from just inside the note by (40, 30) should both select it and move it to (340, 330). Dragging it 400 to the left would take x below zero. The view should refuse that move entirely, not clamp it, so the position stays exactly (340, 330). I will assert that precisely so either behaviour change shows up. Then a double-click event sent to the viewport must reopen editing. A following click on the same note should leave it as the only selected note, and onDeleteWidget must remove it from both the view's items and the flow. Checking both sides is the point, since losing only one would leave the model and the scene out of step.

The teardown case needs its own test. If a note is still in editing with typed text when the chart is destroyed, the view will probably try to commit or remove that note while its widgets or the flow are already being destroyed. The test only needs to build a Chart behind a unique_ptr, start editing, type, and reset the pointer. Passing means no crash.

For the context menu, QMenu::exec blocks, so I schedule a zero-delay single-shot that finds the active popup, records its action texts and closes it. That needs the QMenu header. A right-click on empty canvas at (700, 900) must show no menu at all. Over a node, the menu must list exactly the run, breakpoint and property actions, with the separators showing up as empty texts. I compare the full list, mnemonics included, so any reordering is caught.

One more detail: the context menu should also make the clicked node the selection. I place a second node at (100, 400) so that the check "selectedNodes equals just this item" means something, and cannot pass by selecting everything. Nothing outside the test file needs to change for these, beyond the matching scene-test additions that already cover persistence.